When a missing member has cut a chord, placing something at a position on or next to the cut (the end of a double member, a distributed load, another missing member) gives inconsistent results. Which chord node it snaps to, or whether it is refused, depends on which end the position was measured from and on which member the lookup happens to find. Sometimes the closer node on the other side of the cut is ignored. Positions inside a cut should go to the nearest chord node facing them within the snap distance, or to a node whose plate covers them. The answer must be the same from either end, so cut stretches and load totals don't depend on ordering.

Today chord_node_at asks chord_member_at for the chord member at x. If none comes back, it throws exception_no_member_available at once. If one does, it snaps x to that member's from or to node within the tolerance, or to a node whose plate covers x. Only after that does it check whether x actually lies inside the member and whether the member has length, throwing the chord_cut variant if not. The existing comment already admits that the member found may lie beyond x when the chord is cut there.

That is the root of the trouble. Where a missing member removed part of the chord, chord_member_at (which takes the end and the trims) can hand back a member on one side of the gap or none at all. The snap then only looks at that member's two nodes. A node on the other side of the cut, possibly nearer, is never considered, and the choice shifts with the end the position was measured from. When nothing is found, a position a fraction of an inch from a surviving chord node is refused outright.

I'll split the two situations. If a member is found and x lies within its x-extent, the existing behaviour stays: snap to its ends or their plates, refuse a zero-length member with chord_cut, otherwise split and set *created. In every other case I go to a new private helper, node_beside. It uses chord_members_beside, which returns the chord member ending last at or before x and the one starting first at or after x. From those I take the node facing x on each side: the higher-x node of the one before, the lower-x node of the one after. The nearer node within tolerance wins, and the left one wins on a tie. Failing that, a covering plate is tried, left first. Otherwise chord_cut is thrown. The plain exception is kept only for a frame with no chord member on either side. I prefer this to teaching chord_member_at about gaps, because that function's end-dependent choice is used elsewhere. The neighbour search ignores end entirely, which is exactly the symmetry I want.

Edge cases to watch: x exactly at a gap edge is held by the adjacent member, since the extent check is inclusive. The tolerance is still chosen before branching, so the end-section snap (0" near the stock ends in the templates) applies beside a cut too. A node beside a cut that lies beyond the snap distance must not be taken silently. The header comment for chord_node_at needs to describe the cut-chord rule, and chord_gaps and chord_cuts are probably what consumers use to read the resulting stretches.

Tests should cut a chord, place a double member and a distributed load whose ends fall in or near the gap, and check that each end lands on the same node whether measured from the left or from the right. They should also check that a tie picks the left node, that a position beyond the snap distance is refused with chord_cut, and that the loads of every pass still sum to the vertical reactions regardless of the order of cuts and loads.